The typed rest interval and rest length are checked for "whole number of minutes in range" the same way in several places of the Rest class: the apply, OK, cancel and rest-now handlers. Each site repeats the text box, bounds and error wording. This should be one shared notion of a valid typed value, with the same behaviour and messages as today.

Today dsxxadd, setok_Click and setno_Click each call wholeMinutes on Text2 with kMinInterval/kMaxInterval and on Text3 with kMinLength/kMaxLength. setok_Click builds two nearly identical warning sentences by hand. The rest-now path goes through typedLengthOrCurrent, which covers only the length and already folds in the fallback to length_. I want two accessors, one for the typed interval and one for the typed length. Each returns std::optional<int> and is empty when the text is not a whole number in range. Every caller then picks its own fallback. dsxxadd and form2tip_Click use value_or, setno_Click resets the box when the value is empty, and setok_Click builds its message from a small lambda. I return optional instead of a "value or current" form because the OK and cancel handlers need the invalid case itself, not a substitute. typedLengthOrCurrent goes away.

Edge cases to keep: the interval and length sentences join with a newline when both are bad, and setok_Click must still return before dsxxadd and the ini writes. A test should check both message texts, alone and together, and that a bad value falls back to the current one. The header also loses includes that now look unused (functional, string_view); the build will show if anything needed them.